When I press Ctrl+C during a long-running job in the command-line tool, the whole process dies at once. Nothing gets a chance to stop cleanly or report what happened. I want the first Ctrl+C to cancel only the running job. A second Ctrl+C should still end the process, so a stuck job can always be escaped.

Right now the console interface only writes output, reports whether its streams are terminals, and reads lines and secrets. Nothing in it knows about interrupts, so Ctrl+C falls through to the default handler, which ends the process. Commands have no way to notice a cancel request.

I'm adding two members to the console interface. CatchInterrupts(bool) turns catching on for the duration of a job and off afterwards. Interrupted() lets the job poll for a cancel request. I'm putting this on the console abstraction rather than having commands call the platform layer directly, because the test double can then fake it with plain fields: catchingInterrupts records the on/off state and interrupted simulates a press. SystemConsole forwards to the platform's install, remove and query functions.

There are edge cases. A second Ctrl+C must still kill the process, and turning catching off must restore the default immediately, so nothing hangs after a job finishes. A leftover flag from an earlier job also needs a look. Tests should pin down that commands switch catching on and then back off, and that they stop when interrupted is set.